The header options for the muxer (the ID3v2 version for MP3, the movie timescale for M4B) sit in a raw dictionary before anything owns it. Ownership is then released and taken back by hand around the header write. If setting an entry fails early, the dictionary can probably leak, and the handoff is easy to break in later edits. The dictionary should be owned from the moment it is created until the muxer is done with it. The reason for asking for ID3v2.3 should also be written down beside the setting.

Today the constructor fills a bare AVDictionary pointer through SetEntry, and only then wraps it in a unique_ptr with DictionaryDeleter. It releases it again into `left` to pass to avformat_write_header, which may free it and hand back whatever it did not consume. Afterwards it resets the owner with `left`. Two gaps follow. First, nothing owns the dictionary while entries are being set. If SetEntry throws, which it probably does on failure, or if std::to_string throws, any entry already allocated leaks. Second, between release and reset the pointer is owned by a local raw variable. That works only because nothing in between throws, and the next person to add a line there will not know that.

I plan to replace the deleter with a small non-copyable Options struct that owns an `Entries` pointer and frees it with av_dict_free in its destructor. The address of that member goes directly to SetEntry and to avformat_write_header. Whatever FFmpeg leaves in it stays owned without any release/reset step, and the leftover check reads av_dict_count straight from it. A unique_ptr cannot hand out the address of its pointer, which is why the current code has the dance. A plain owning struct fits FFmpeg's in/out `AVDictionary**` style better. Copying is deleted so the dictionary cannot be freed twice.

The error paths stay as they are: a negative return from avformat_write_header still throws, and so do unconsumed options. In both cases the struct now frees what is left. I will also note why MP3 asks for ID3v2.3: FFmpeg does not write 2.4's chapter frame sizes in their 7-bit form, and 2.3 is what most players read. Existing MP3 and M4B encode tests should keep passing. A leak checker run over a failing header write would confirm the cleanup.